When the wheel diameter flag is set and the display is unlocked, port 301 raises the wheel-diameter send bit from the screen's send flag alone. It does this even when some of the six diameters in the port fall outside 1016..1097, for example values from the file or the vehicle. The vehicle should only receive a send request for six diameters it accepts.

Right now PreparePort301 copies WheelDiameters into the six words starting at kFirstWheelDiameterWord. Before that, it puts WheelDiameterSendFlag into kWheelDiameterSendBit of DDU_301[0]. So whatever the wheel screen did with the send flag decides the bit. Nothing checks the words actually going out in the same port. WheelDiameters can hold out-of-range values from the saved file or the vehicle, and then the bit can go out with them. The screen's own AllWithinLimits check doesn't cover that path.

I'll add a static WheelDiametersWithinLimits on ReadMVBData, with the 1016 and 1097 limits as class constants. The wheel screen can then reuse the same limits and the same check instead of keeping its own copies. In PreparePort301 I'll write the words first and then set the bit to the flag only when all six pass; otherwise the bit is 0. The diameters are still written and saved either way. The locked/flag-off branch keeps clearing the bit. A test should check that a send flag of 1 with any word at 1015 or 1098 gives bit 0, and that 1016 and 1097 at the edges still give the flag's value.